The SH-2 observation test file is written in a brace and wrapping style that differs from the rest of the code. Functions and test bodies open their brace on a line of their own. Very short loops and ifs are split over two lines. Long argument lists break at odd points. Other sources that sit next to it are being brought to one style: braces on the same line, short bodies kept on one line, and wrapping at the line limit. This file should match them so that formatting checks pass and later reviews show only real changes. The tests must behave exactly as before.

Right now the test file puts the opening brace of every free function, member function and TEST_F on its own line. That covers the Recorder callbacks such as on_preprojection, on_result, on_builder, on_ring and on_render_wait, the fixture's SetUp, install_all_hooks and load_transform_program, and each test case. The one exception is on_raster, which is crammed onto a single line together with its body. Short for-loops that insert into a set or write a byte, and the single if in on_render_wait, are spread over two lines. The bus->write16 call in load_transform_program wraps its cast in the middle of the expression. None of this is wrong, but it is inconsistent within the file, and it does not match the style the neighbouring sources are moving to. Those sources now use attached braces, expand one-line function bodies into blocks, and align aggregate initialisers and trailing comments.

The right fix is to reformat the whole file under the shared style. Hand-editing the few lines that stand out would leave the file still failing the formatter. For the same reason I will not keep on_raster as a one-liner. The other files expand short functions like widen and be16 into full bodies, so on_raster gets a three-line body like its siblings.

Concretely, every function and TEST_F brace moves onto the line of the signature. Control statements with a single short statement stay on one line when they fit: the writers and expected set loops, the record byte fill loops, the write32 seed loop in PreprojectionThenOneProjectionResult, the sdram_writer_pcs assertion loop, and the if inside on_render_wait. The parameter list of on_builder rewraps so that the last parameter goes to its own continuation line. The write16 call rewraps after its first argument, so that the whole cast fits on the next line. Comments, such as the note on load_transform_program and the busy-bit remark, stay where they are.

The edge cases are about meaning, not layout. Joining a loop onto one line must not change what is inside it. A multi-statement loop like the one that checks writer_pr per raster event keeps its braces, and only single-statement bodies collapse. In on_render_wait the guard on rings.empty() must still protect the write of kind_during. The recorder pointer wiring in SetUp, including bus->live_state[0], stays identical. I will also check that no macro argument, such as ASSERT_EQ inside a loop, ends up evaluated differently once its line is joined. It will not, because only whitespace changes.

Nothing else in this file needs changing. The companion sources — the render bridge, the bus write tracking and the randomised comparison test — are being reformatted in the same pass. The formatter configuration itself probably needs a look to confirm it encodes attached braces and the line limit these files now follow.

For verification, no new test is needed. The suite should build and every Sh2Observation case should pass unchanged: the writer-PC set from 0x20460 through 0x2047E, the two-events-per-framebuffer-word count, builder and ring publication with the bank override, the render wait count of one, the preprojection and projection result, and the no-hooks case leaving sdram_writer_pcs zero. Running the formatter in check mode over the file should report no differences.